When a client sends EAP data, the daemon echoes the whole datagram back in an "eap_data_received" event. For a datagram near the payload limit, that echo frame can exceed the limit. The daemon should refuse such data up front with a clear error, so it never builds an echo it cannot send.

In `Daemon::answer`, the EAP send path finds the session by `v[0]`. If none matches it returns an error. Otherwise it queues an "eap_data_received" event in `after_reply_`, carrying the session id, the length and probably the data itself. The data in `arg->items[2].s` is already within `kMaxPayload`, since it arrived in a request. The echo, though, wraps it again with a hash, keys and framing, so a datagram close to the limit yields a reply frame over it. That frame is probably dropped or rejected later, far from its cause.

I check the size right after the session lookup and return an error before anything is queued. I reserve 1024 bytes as a generous bound for the event's overhead instead of computing the exact encoded size, which would tie this check to the encoder. A test should send data just under `kMaxPayload` and expect "datagram too large to echo" with no event. It should also check that a datagram 1024 bytes below the limit is still echoed.